The alarm configuration window is fixed at 600×300 and cannot be resized or maximized. Every control on its tabs, and the Save and Cancel buttons, sits at hard-coded pixel coordinates. With a larger system font, a different DPI or longer translated captions, labels and fields get clipped or overlap, and long paths in the map-file and sound-file fields cannot be seen in full. The window should be resizable down to its design size, with long fields widening along with it and short fields keeping their design widths. Its size and position should be remembered between sessions, like the other dialogs being made resizable.

Today `TAlarmConfigForm::BuildControls` calls `setFixedSize(600, 300)` and sets window flags that include `Qt::MSWindowsFixedSizeDialogHint`. It then places every widget with a small `Place` helper that is only `setGeometry` with literal coordinates. The tab widget sits at 8,8 with size 584×246, and Save and Cancel are pinned at y 264. Nothing reacts to size or font, so a bigger font or a longer translation overflows the 16-pixel label heights and the fixed edit boxes. The window also cannot grow to make room.

The fix is to move everything onto layouts. Each tab page follows the same pattern: a label above its field, stacked from the top with a 16-pixel inset, and the odd row of side-by-side controls. Rather than write out a `QVBoxLayout` by hand nine times, I'll replace `Place` with a small local `PageLayout` class. It wraps a page's vertical layout (margins 16, spacing 4) and offers three ways to add things. One adds a widget pinned to an exact design width. One adds a "wide" widget whose minimum is its design width and which otherwise follows the window. One adds a nested row layout. Each takes an optional gap before it, and `End` adds a trailing stretch so the controls stay at the top. The `page` lambda now returns one of these. The gaps (10, 14, 16, 18) roughly match the vertical spacing of the old coordinates. They are not an exact copy, since the layout's own spacing now applies as well.

Which fields get which treatment follows the old widths. Port, the report separator, the decimal point, the spin edit, the SSH client and language combos stay fixed because they hold short values. The server address, map file, SSH user and password, and the plugin group box become wide. The sound file edits go into a row with their fixed 30-pixel "..." buttons, and the edit takes the stretch. The map on/off choice becomes a two-column grid of label over radio button, with a stretch column after it. The plugin group box gets its own horizontal layout: check box, stretch, then Properties. Save and Cancel move into a right-aligned button row under the tab widget. The tab widget gets stretch factor 1 in an outer vertical layout with margins of 8.

For the window itself, `setFixedSize` becomes `resize(600, 300)` plus `setMinimumSize(600, 300)`, so the design size is the floor. The flags drop the fixed-size hint and add a maximize button. This form is not built through `LibDialog`, so I can't use its new `MakeResizable`. Instead I call `WindowPlacement::Track(this, "AlarmConfigForm")` directly after `BuildControls`, which restores and saves geometry the way the other dialogs now do. The name needs to be distinct from the other forms' placement keys.

Edge cases: controls built without a parent layout call, such as the radio buttons and the sound rows, still take their tab sheet as parent, and the layouts reparent them as needed. The translation, branding and page-selection code after `BuildControls` is untouched. The one catch is that the added layouts must be in place before anything in it reads a widget's size. The minimum size should be checked at large fonts, because the layout's minimum size hint may now be larger than 600×300.

For tests I'd want a few things pinned down. The window accepts a resize above its minimum and refuses one below it. Wide fields such as `PyxoMapFileEdit` grow with the window while `PortEdit` keeps width 100. Save and Cancel stay bottom-right after a resize. A saved size and position come back on the next construction.